If the program is quit or exits while a yes/no question box is still open, the box gets closed. That close is read as its escape button, so the caller gets "No" as if the user had answered. A question that was never answered should come back as unanswered, just like any other -1 result. An explicit close by the user should still count as "No". Callers should not act on a refusal the user never gave.

Today execMessageBox builds the QMessageBox, runs box.exec(), and returns the index of clickedButton() in the filled button list. Quitting closes every window first. A message box that is closed reports its escape button as clicked, so a quit or exit(0) during exec ends with the "No" index. answerYesNo then turns that into false instead of an empty optional. From inside exec I cannot tell this apart from a real Escape or a window close, so I need to notice the quit itself. My plan is a small object, created just before exec, that installs an event filter on the application instance and records whether a QEvent::Quit passes through. The filter never consumes the event. If a quit was heard, the function returns -1 whatever button the box reports. I prefer this to checking clickedButton or the close reason, because those look identical for the user's close and the program's.

The doc comment on ask should also say that -1 covers this case. I still need to check whether exit(), and not only quit(), actually delivers a Quit event, because the test relies on that. The test runs the box inside the application's own loop, where the quit is actually heard. It is data-driven and checks that the box really was shown. It expects -1 for quit() and for exit(0), and 0 ("No") when activeModalWidget()->close() is called, so the ordinary close still counts as "No".